Loading a large model is slow, partly because entity deserialization builds fresh strings for every element's id, name, version and isActive texts, and a load reads millions of them. Deserialization should allocate less per element while producing exactly the same entities and the same error reports as today.

Right now `ZALMPEntity::Deserialize` declares local `std::wstring`s for `id`, `name`, `version` and `active`. Each one can allocate on every element. When no identifier is set yet, `SetIdentifier(id)` copies the id text again. `id` is never used after that call, so I can move it straight into `m_identifier` with `std::make_unique`. I keep the behaviour that `SetIdentifier` presumably has: catch `std::bad_alloc` and report it with `ZALMP_REPORT`. I still need to confirm that `SetIdentifier` does nothing beyond that allocation. I include `<utility>` for `std::move`.

The other three texts are only compared or copied, so each can become a `thread_local` buffer that keeps its capacity from one element to the next. That is the main risk. `name` and `active` are only read after `SUCCEEDED`, but the result of `GetVersion` is not checked. I need to check that it always assigns, so a failed read cannot leave the previous element's version in place. `setEntityName` and `Activate` probably do not deserialize again on the same thread, but that is worth a look, because reentry would overwrite a shared buffer.

Tests should cover several consecutive elements, some missing `name` or `isActive`, and check that no value carries over from one element to the next. They should also pin that the moved id is stored intact and that a second `id` is still reported.